Exporting the network keeps extra copies of net names just to answer "is this net in the network?" The writer holds a case-folded copy of every net with two or more pads for its whole life, even when net classes are not exported. Writing differential pairs builds a second set of copied names and a map keyed by net handle. On large boards this means extra memory and allocation for no output benefit. The lookups should reuse the names the writer already holds. Class members must still match without regard to case, and pair nets must still match exactly.

Today, while collecting nets, the writer inserts `rtl::FoldedAscii(entry.name)` into the member `routed_nets_` for every net with `pad_count >= 2`. `NetMembers` later folds each class member name and looks it up there, so class members match case-insensitively. `WritePairs` works on its own. It copies every such name into a local `std::unordered_set<std::string>`, fills an `unordered_map` from handle to `NetEntry*`, and passes the set to `WritePair`, which checks both names exactly. So the names are stored at least twice more than in `nets_`, and the folded set is built even when `export_net_classes` is off.

`nets_` already owns every name, and both lookups happen after collection is done. I can take `std::string_view`s of the qualifying names, sort them once, and use `std::binary_search`. One helper builds that list from `nets_` using a given comparator. Class export uses it with `rtl::LessIgnoringCase()` and does so only inside the `export_net_classes` branch. Pairs use it with `std::less<>()`. The sort and the search must use the same comparator, or the search is wrong. For the case-insensitive list, two nets differing only in case sort as equivalent, and `binary_search` still reports a hit for either. That matches the old folded set. I need to check that `LessIgnoringCase` accepts a `std::string` against a `std::string_view` in both argument orders, because `binary_search` calls it both ways. `std::less<>` handles that mix already. I keep this rather than folding into a set of strings because folding would copy every name again, which is the cost I want to remove.

The views point into `nets_`, so `nets_` must not grow while they are in use. Collection finishes before the write calls, so building the list at the start of each export step should be fine. I make the list a local and pass it down as a `std::span`, not a member. That way it cannot outlive a later change to `nets_`.

For handles in `WritePairs`, I replace the hash map with a vector of `NetEntry*` sorted by handle and a `lower_bound` lookup that returns null on a miss. The one behaviour to watch is duplicate handles. `emplace` kept the first entry, but an unstable sort may surface any of them. Handles are probably unique per net, but I'll check that before relying on it.

`WritePair` is a free function declared in the header, so its signature changes there to take a span of views. Its comment must say the names are sorted, since an unsorted list would give wrong answers silently. `<unordered_set>` can leave that header. This file still needs `<unordered_map>` for `from_tos_`. It now needs `<algorithm>` and `<span>`, and probably `<functional>` for `std::less<>`. The existing `WritePair` test has to pass a sorted vector instead of a set.

Tests should pin down several things. `WritePair` escapes both nets and writes nothing when either net is unknown, given a sorted list. A net class whose members differ in case from the board's net names still lists those members, and the output uses the member's own spelling. A pair whose nets differ from the board only in case is still skipped, so pair matching stays exact. Nets with fewer than two pads are excluded from both classes and pairs, and a pair whose handle is not found writes nothing.